A JSON text nested deeply enough, such as a reply made of many thousands of opening brackets, can crash the program. Parsing itself copes, but copying, serialising or freeing the resulting value recurses once per level and runs out of stack. Any JSON the program reads, whether a string, a file or a server reply, should refuse text nested beyond a fixed, reasonable depth, so callers get an ordinary failure instead of a crash.

The parser builds values without recursing, but everything that walks a TJSONObject afterwards does recurse: copying, dumping, tree display, even the destructor. So checking depth after parsing is already too late, because dropping a huge parsed value can overflow the stack on its own. I will add a linear pre-scan, TqynJSON::CheckNesting, that runs before parse in ParseFirstKeyWins and before the parsed reply is walked in ReadReply. It counts '[' and '{' outside strings, lowers the count on ']' and '}', and throws std::runtime_error once the count passes MaxNesting (64). It tracks string state and skips the character after a backslash, so brackets and escaped quotes inside strings do not count. Unbalanced closers can push the count below zero, but the parser still rejects that text, so the scan only has to get the upper bound right. ParseFirstKeyWins already catches exceptions and returns nullopt, so putting the check inside its try keeps failures silent. ReadReply, ParseDetail and the user-info path also need the check, and each has its own test.

In this test file I want the limit pinned at its edge. The helper wraps the arrays in an outer object, so nested(MaxNesting, ...) reaches exactly MaxNesting levels and must be accepted, while one level more must fail. That must hold for both arrays and objects, and 100000 levels must fail too. A string full of "[{\"" must pass. Each case should go through ParseJsonValue, FromFile (written with WriteAll), and CheckNesting directly.